If an earlier run of file-type registration wrote the MIME package but the database update never completed, later starts never try that update again. The MIME type stays unregistered until the package content changes. The update should be finished on the next start.

Today Module1::RegisterFileTypes runs update-mime-database only when writeIfChanged reports that the package XML changed. update-desktop-database follows the same rule for the desktop entry. If the tool is interrupted, or the program quits after the write but before the update, the source file already matches on the next start. The update is then skipped for good. I could compare timestamps of the source and the cache, but that is fragile. The simplest dependable signal is whether the generated cache exists at all: mime.cache in the mime folder and mimeinfo.cache in applications. So each tool runs when its source changed or when its cache is missing.

Holding the folders as QDir makes the exists checks cheap to write. The test in registeringTwiceChangesNothing should delete mime.cache, register again, and check that the cache is back. It has to be guarded on update-mime-database being findable, since the cache only appears when the tool really runs. Registering twice should still leave every file untouched.